On a large host, background MIB snapshot builds can still use up to half a core, which is too much for a monitoring agent. Builds should be limited to about a quarter of a core. Slightly older values are fine, but the budget must not be exceeded. Time spent waiting on hung adapters still must not delay the next build.

Today MibRefreshPolicy::next_due rests a build that kept the processor busy for more than half a period for a time equal to its busy time. That caps builds at roughly half a core. For an agent whose job is only monitoring, half a core on a host with thousands of sessions is too large. A manager loses nothing if values are a few seconds older. I want the share to be a named ratio rather than a hard-coded half, so I'll add a kCoreShare of 4. The rule becomes: if busy_ times kCoreShare exceeds period_, rest busy_ times (kCoreShare − 1) after ended_. Work plus rest is then four times the work.

Builds that only waited on a hung adapter still add no rest, because busy_ measures thread CPU time, not wall time. A reader's ask still cannot cut the rest short. The header comment and the test both need updating. Three seconds of work now makes the next build due 9 s after the build ended, not 3 s. A build just over a quarter of the period rests three times its busy time. The test should pin both of these cases, and it should also keep the case where a hung command adds no rest.